The user-visible wording in the certificate trust step is written inline. This covers the "no certificate" refusal, the warning when a trusted certificate has changed, the question about trusting an unknown certificate, and the dialog captions. The same goes for messages throughout the collaboration client, the main window and the solution commands. Because of this, nobody can review, reword or later translate the text in one place, and shared captions are repeated as separate literals. The messages should be gathered per area so they can be maintained together. What the user sees and every trust decision should stay exactly as it is.

Today CTlsTrust::Accept builds its three messages with QStringLiteral and arg() right at the call sites. When the certificate is null, it reports that no certificate was sent and refuses. When a stored fingerprint differs from the presented one, it shows the long warning with both fingerprints and refuses without asking. Otherwise it collects the deduplicated SSL error strings and asks a yes/no question that names the host, the problems, the subject and the fingerprint, then calls Trust on a yes. The caption "Encrypted connection" is typed twice. The other collaboration code also scatters literals, such as the port range notice and the user id problems, so the texts are hard to audit as a set.

I'm moving the collaboration wording into a CollabTexts home that this file includes. Fixed strings become constants: the encrypted caption and the security warning caption. Parameterised messages become functions taking the same arguments in the same order the arg() calls used: host, trusted, presented for the changed case; host, joined problems, subject, fingerprint for the question. Functions rather than raw format strings keep the placeholder numbering beside the text, so call sites cannot misorder arguments. The question repeats %1 for the host, and that stays inside the function. The control flow of Accept stays the same: refuse on null, compare against the trusted fingerprint, ask, then Trust. Other areas get their own sets alongside, such as AppTexts and ModelTexts, and the shared client drops its local anonymous-namespace helpers.

Wording must stay byte-identical, including the newlines and the quoted menu names. A test should use a recording prompt to pin down the text and caption for each of the three branches. It should also check that a changed fingerprint never reaches YesNo, and that only a yes stores the fingerprint.